Headless export can only write PNG files, either one chart or a directory of them. Users want one PDF book of the whole database, with a page per security, through an --export-pdf option. It should guard existing files the way PNG output does, so a database file or a non-PDF file is never overwritten.

Right now the export header declares ExportOptions with a pngPath and an outDir, and RunExport chooses between ExportOne and ExportAll. LoadFailure lives in an anonymous namespace in the export source. It builds the reason a security could not be loaded and names the layout or data file that would not open. The book will probably be written from pdf_book.h, and its pages have to report a failed load the same way. So I am moving LoadFailure out of the anonymous namespace and declaring it in the header instead of copying it. I am also adding pdfPath next to the other output fields.

RunExport's early check on the output name now has three cases: ".pdf" for the book, ".png" for a single image, and the directory check for export-all. RefusalToReplace gets an OutputKind argument, so an existing file is replaced only when it starts with the "%PDF-" signature. Tests need to cover the command-line conflicts (no --jobs, --size, --print-colors or --symbol together with --export-pdf) and check that the book has one page per security, with its symbol and name as searchable text.